When a sync reply carries an element we leave out of the kept copy, any non-whitespace content inside that element makes the whole reply count as uncuttable. For sync replies, such content should simply be dropped along with the element. Other users of the envelope keep today's strict behaviour.

Today `ReplyEnvelope::take` tracks a left-out element with `m_cutDepth`. Inside it, a nested start element is accepted only if `isData` approves its qualified name, and character data only if it is whitespace. Anything else makes `take` return false, which marks the reply as one that cannot be cut this way. That fits callers that expect left-out elements to be empty shells. The sync reply is different: its left-out elements hold real content that we never keep, so the strict rule rejects replies that are fine to cut.

I'm making this behaviour a per-envelope choice set at construction, with the strict behaviour as the default. A global relaxation would silently change what other callers accept. The constructor takes the choice, and the start-element and characters branches accept everything when the choice is to drop. `SyncParser` constructs its envelope with the dropping mode. Errors outside a left-out element are still reported: type declarations, entity references and other encodings. While touching `SyncParser::feed`, I also want non-whitespace arriving after a complete document to mark the reply malformed instead of being ignored.

Tests should check three things. Text and arbitrary nested elements inside a left-out element are cut away under the dropping mode. The same input is still rejected under the default. Trailing junk after a complete sync document is treated as malformed.